The sources are laid out by hand and inconsistently: short `if` bodies share a line with their condition, access specifiers sit flush with the class, and long initializer lists are aligned by eye. Running the project's formatter would therefore reshuffle many files at once, mixing style noise into real changes. The code should be brought to one consistent formatted style so later formatter runs change nothing. Behaviour must stay exactly the same. The hand-arranged genre name list, whose order fixes the numbers stored in tagged files, must keep its current layout.

Throughout the code, single-statement `if`s are written on one line, as in `EqualsIgnoringAsciiCase`, `ByteToStyle`, `ParseGenre`, `NextCodePoint` and `WriteAll`. `public:` and `private:` in `Iconv` start at column zero, and a few initializer lists, such as the option names in `RunTagSet` and the benchmark folder list, are wrapped by hand. None of this matches what the formatter produces, so any formatter pass would create a large unrelated diff. I want to apply the style everywhere now, in one change that touches only layout. Each `if` body moves onto its own indented line without braces, access specifiers are indented by two, and long lists are rewrapped.

The genre table needs special care. Its comment says tagged files depend on the numbering, with "Bebob" at 84 right after "Swing". A formatter never reorders entries, but it would repack this long list of strings into a different shape. That makes the table harder to scan and makes any later edit to it noisy in review. I'd rather fence `kGenreNames` so the formatter skips it than exclude the whole file, because the rest of the file should still follow the common style. Putting the fence right around the array keeps the exception small.

Nothing semantic may change. The bound in `ByteToStyle` stays `Genre + 1u >= kGenreTableSize`, the case folding still subtracts 32 from 'a' to 'z', and the 254 and 255 checks in `ParseGenre` stay identical. The existing tests should pass as they are. A useful extra check would confirm that a formatter dry run reports no differences, and that lookups such as 84 still give "Bebob".